When a repeating event from an imported calendar cannot be kept as one series and comes in as separate copies, its changed occurrences are not always left out of those copies. This happens when the change's RECURRENCE-ID carries a TZID, as with 9:00 in Rome, while the occurrences are matched by their UTC instant. The occurrence then shows twice, once unchanged and once changed. Changes given in the series' zone, in UTC or by day should each drop the one occurrence they name.

Today, in leggicomponente, when the series cannot be held as one item, I collect the recurrence ids of the changed components into tolte with icalcomponent_get_recurrenceid. That call probably returns the time without the zone that the TZID parameter names. A change at 9:00 Europe/Rome then looks like 9:00 floating, and it does not match the occurrence at 8:00 UTC. So the copy is not left out. The fix is to read the RECURRENCE-ID property through icalproperty_get_datetime_with_component and pass it the changed component. That resolves the TZID against the calendar's VTIMEZONE, so the time carries its real zone. Removals by EXDATE are probably handled elsewhere, but the new test covers them too.

The test should build a daily series in Rome with COUNT, an RDATE so it breaks into copies, and EXDATEs given by TZID, by date and in UTC. It should add changes that name occurrences in Rome, in UTC and by day. One more change at 10:00 names no occurrence and must leave every occurrence in place while still appearing itself. The result should show exactly the remaining dates with their titles.